When the simulated CPU stops for good (a halt, the watchdog, or a simulation fault), the run command's terminal can be left in raw mode while the crash report is written. Separately, a scripted run cannot pause for its next input line without simulated time moving or the watchdog reporting a hang. Both should work: the terminal should be restored before the crash report, and a scripted run should be the same whatever the script's pace.

Today halt, watchdog_exit and sim_fault each flush the host and write their last words to standard error straight away. Nothing gives the run command a chance to put its terminal back first. The watchdog counts any second in which cycles do not move as a step toward a hang. So a CPU context that blocks on a host read for the next script line looks stalled, and meanwhile wall-clock-driven behaviour lets time drift. I add a one-shot stop hook to the public interface, stored atomically and exchanged to null so it runs once from any thread. It runs before host_flush in all three stop paths. A destructor or atexit would not run on every path, because these stop paths end the process directly.

For the wait, I let the caller hand over a host wait that runs with the CPU standing still. It runs on a dedicated context that is reused across calls, so the caller's host stack does not depend on how long the wait takes. A counter of active waits tells the watchdog to reset its idle count. Tests should check three things. First, the hook's output comes before the first words of each stop kind, and appears once. Second, during a wait, time and pending events do not advance, and the wait runs on a context other than the caller's. Third, after the wait, control is back on the caller's context.